The core library's types are scattered over several namespaces today: toolkit, modlink, monitor, settings and records. A caller in the command line has to know which of these holds each thing: Session, PollView, PollResult, BlockRead, TerminationSignals, the JSON helpers, the calibration types and constants. That split mirrors old internal boundaries, not anything a user of the library cares about, and it makes every declaration noisier than it needs to be. The core should present one namespace, core, and the command line's declarations and definitions should name the core's types only through it, with no change in behaviour.

This header is the command line's view of the core. Its declarations reach into three different namespaces. AddressedPoll derives from monitor::PollView. TerminationStop takes a modlink::Session and holds a std::unique_ptr to a forward-declared toolkit::TerminationSignals. openAndPoll returns a monitor::PollResult. The causeOf, messageOf and statusOf overloads take either modlink::BlockRead and modlink::Block, or monitor::PollResult. portAdviceText takes a modlink::PortAdvice. None of these prefixes mean anything to the command line. It just uses the core.

The core is moving all of its public names into a single namespace, core. Once that happens, every one of these qualifiers becomes a wrong name, and the header has to follow. I'm choosing a mechanical rename over using-declarations or namespace aliases in the cli code. An alias such as "namespace modlink = core" would compile, but it would keep the old split alive in every reader's head and would have to be removed later anyway. The rename is plain and greppable.

The forward declaration deserves care. The header declares class TerminationSignals inside a namespace block, so that block itself has to become namespace core, closing comment included. Otherwise it would declare a different, never-defined toolkit::TerminationSignals, and the unique_ptr would point at an incomplete type that nothing defines. The error would show up only in the source file, where make_unique<core::TerminationSignals> would no longer match the member's type. The overloads also keep their shape. causeOf, messageOf and statusOf on BlockRead and on PollResult stay distinct overloads, because the two parameter types are still different classes, just in the same namespace now. Nothing about overload resolution changes.

Other files have to move in step. The matching source file needs the same renames: the constructor, the QObject::connect to core::TerminationSignals::received, the catch of core::Failure in openPort, core::setLowLatency, the core::PollCycle in openAndPoll, and the core::PortTrouble cases. The calibration command's CalibrationRun now derives from core::CalibrationView and uses core::kCalibrationSteps, core::kBlockWriteStep and core::kCalibrationBlockReplyLength. The scan command now uses core::jsonObject and related helpers, core::Session, core::ReadOptions and core::kReadReplyTimeout. I still need to check the remaining cli files and the core headers themselves, so that no stray old qualifier is left behind.

There is no behaviour to change, so the real test is that everything builds and the existing command-line tests pass unchanged. They should cover scan, read, calibrate, a port open failure with its message text, and interruption by a signal, because that last one exercises the forward-declared TerminationSignals path. A grep for the old namespace names across the project should come back empty once the change is done.